The `info --json` output and the `export` options each have a gap that nothing checks today. A float coordinate printed in `info --json` should read back, as a single, to exactly the value stored in the project. With some values the shortest float text, parsed as a double and then narrowed, probably lands on the neighbouring single instead. Scripts that compare coordinates then see values that drift.

`export --delay` and `--shrink` also need fixed limits. The largest values they allow should work, anything outside the range should be refused, and the GIF written at the extremes should be correct.

Today `info --json` writes each figure's root point and other coordinates as JSON numbers. A reader usually parses a JSON number as a double. If the text is the shortest decimal that identifies the single, that double can sit close to the midpoint between two singles. Narrowing it to float can then round to the wrong neighbour. This is double rounding, and it shows up only for particular bit patterns, so the existing test that checks loaded values probably never hits it. The fix is probably in how the JSON writer turns a float into text: print the single's exact double value, or enough digits that the double-then-float route is stable. The alternative is to keep the shortest-float formatting and hope readers parse straight to float. I reject that, because common JSON readers, `QJsonDocument` among them, give back doubles.

To pin this down I want a test that builds a tiny project with one figure whose root X has the bit pattern 0x15AE43FD. The comment records it as a value that narrows badly. Y gets a plain 0.1f for contrast. The figure comes from `NewFigure` on the stickman slot, so I first move it to the origin and then by the awkward value. I assert the bits of `Points[0].X` before saving, so the test cannot silently drift onto an easy value. After `info --json`, both root components must compare as the same single. The helper `ExpectSameFloat` may already exist; if not, it needs writing so that it narrows the JSON double to float and compares. The whole output should also still match the loaded project through `ExpectProjectMatches`.

The second part is the export bounds. `--delay` should accept 1 through 1000000, and `--shrink` 1 through 9. The values just outside, 0 and 1000001 for delay and 0 and 10 for shrink, must fail with exit code 2 and leave no output file behind. I remove the output before each case so that a stale file cannot pass the existence check. For every accepted value the CLI's bytes must equal what `ExportGif` writes with the same `TGifOptions` field set. That keeps the CLI a thin wrapper rather than a second implementation. Whether the argument parser already checks these ranges, or only the exporter does, still needs a look. Either way, the refusal has to come out as a usage error and not as a half-written file.

The extremes deserve a direct look at the GIF bytes too. The walk project is 120 by 90. Shrunk by 9, the logical screen in bytes 6 to 9 should read 13 by 10. That pins the rounding direction of the shrink. A delay of 1000000 on a frame with repeat 1 goes beyond what a GIF frame's delay field holds, so it should clamp to the maximum rather than wrap. I check that the stream contains a graphic control extension (0x21 0xF9 0x04) with a packed byte of 0 and a delay of 0xFF 0xFF. If the conversion wraps modulo 65536, that sequence will be missing and the test catches it.

Other tests in the project probably change with this, covering the neighbouring limits. These include repeat values clamped to 65535 in the editor, full figure-type and background lists that round-trip, and hand-worked GIF colour levels. This test file only needs the two new cases, and I keep each one self-contained, using `SCOPED_TRACE` in the bounds test so a failing option and value are named in the output.